When a page is aborted, the report filer cuts the page's bytes from the output, but some of its saved records can still point at the discarded region. Later pages write into those bytes, so the stale references resolve to the wrong data and corrupt the replayed report. Aborting a page should leave no reference into the bytes it removed.

Right now AbortPage clears bufferCount_, truncates the output at pageStartPos_ and seeks back there. It then rewinds nextLinkPos_ and pageStartPos_ to the previous page and decrements pagesWritten_. Other bookkeeping that records file positions is left untouched: namedValues_, the slots_ table, lastGraphicPos_ and reuseGraphicPos_. If any of these was set while the aborted page was being written, it now holds an offset at or past the cut. The next page overwrites that region, and anything that looks up a named value, slot or graphic for reuse gets unrelated bytes.

I capture the cut position before the rewind changes pageStartPos_. Named entries whose position is at or past it get erased. The test uses llabs because a negative Position probably encodes a flag in the sign. Slots and both graphic positions at or past the cut go back to 0, which I take to mean unset. Anything before the cut belongs to earlier pages and stays valid. A test should set a named value, fill a slot and add a graphic on a page, abort it, and check that the next page writes a fresh graphic rather than a reference to stale bytes.